On the handheld, the web tab cannot switch between the pages the user opened and the converted PC document. "P" and "N" only ever page the My PC search results, even when no results are on screen, so they cannot step back and forward through opened pages or through the document's page pictures. The My PC view has no way to show the search results on their own screen, and the header box of a mail's content cannot be hidden. Wanted: "View" and "Doc" buttons that switch the web area between its page view and document view. "P" and "N" should act on whatever is shown, the search results or else the web view. A switch should flip the My PC view between its tree and the results. A toggle should show or hide the mail header.

Today the button table in Handheld::kButtons wires kPrevPageButton and kNextPageButton straight to m_mypc->search.previous() and next(). That was fine while search paging was the only paging. Now the web viewer gets a page view and a document view, each with its own previous and next, so those two buttons need to decide which target they serve. The web tab only has GO, stop, refresh, home and save. Nothing lets the user choose between the two views.

The frame layout now has a third My PC screen, Screen::Results, which shows the search results, the results switch, "P" and "N" and "화면변경". Given that, I route both page buttons through one member, turnPage(step). If m_frame->screen(kViewMyPc) is Screen::Results, it pages the search. Otherwise it calls m_web->viewer.previousPage() or nextPage(). Negative steps go back and anything else goes forward. Basing the choice on the screen's state is better than keeping separate button ids per context, because the layout already shows the same kPrevPageButton and kNextPageButton ids. A single handler keeps the table simple and the rule in one place.

"View" and "Doc" map to viewer.showPageView() and showDocumentView(). Each view remembers what it showed last, so the button only switches and needs no argument. kResultsSwitch reads the current My PC screen and shows Main if it is on Results, otherwise Results. That means pressing it from the tree lands on the results; the web screen does not show it, so it cannot be pressed there. The mail header toggle flips setControlHidden(kMailHeader, …) using isControlHidden. The frame has to keep that hidden state across view changes, and the frame tests pin this down. I am also adding chooseMailFormat(format), which stores the new mail format through m_store.storeMailFormat only when it differs from the current one. The return value is deliberately ignored, as with other settings writes.

Elsewhere, the constructor now builds m_mypc before m_web, because the web parts take the My PC transfer runner. Destruction order is reversed to match. A SearchScreen adapter forwards results to the view and switches the frame to Results. The layout tables add kSearchResults, kResultsSwitch, kMailHeaderToggle and kMailFormatBox to the switchable controls. The viewer header documents the two views.

Tests should pin the following. The Results screen holds the search results and both page buttons, but not the tree or the web view. The Main screen gains the results switch. Toggling from Results goes on to the web view. A hidden mail header stays hidden after leaving the mail view and coming back, and the body stays shown. For turnPage itself, a test would check that "N" on the results screen advances the search and elsewhere advances the viewer. That test probably needs a fake viewer and is worth adding.